The library can report whether an MDF file needs sorting, but it cannot produce a sorted copy. Users want a sorted copy of a source file written to a destination path, replacing that path if it exists. In the copy, every channel group gets a data group and a contiguous data area of its own. Doing this reliably needs more from the file layer than it offers today. It needs direct reads at several places of a large file without the layer's own buffering, durable syncing of a finished file and its directory, and atomic replacement of the destination by rename. Each of these must fail cleanly and be testable through the existing fault hook.

The file layer today offers MdfReadFile, which goes through the platform file object and probably buffers. It also offers MdfWriteFile, MdfSeekFile and MdfSyncFile, which flushes a handle. A sorter reads records from one data area while it gathers them for several channel groups. It keeps its own buffers and jumps between positions, so a second layer of buffering only costs copies. I am adding MdfReadFileUnbuffered. It uses pread on h.file_.Descriptor() at h.pos_ plus what has been read so far, and loops on short reads. It retries EINTR and fails with kMdfErrRead on an error or on 0 bytes. Like MdfReadFile, it rejects an end past kMdfMaxPosition and asks Faulted(MdfFileOp::Read) first. Only after the whole count arrives does it move h.pos_. It needs friend access in the header.

To replace the destination safely, the sorter probably writes a temporary file and then renames it over the target. It also has to fsync the directory after the rename. MdfSyncFile only takes a handle, so I am adding MdfSyncDescriptor(int fd). It loops fsync across EINTR and returns false otherwise. I am also adding MdfRenameFile over ::rename. The fault enum gains Rename so tests can make the rename fail; the descriptor sync asks the Sync fault. The unbuffered read and the descriptor sync need <cerrno>. I still need to check where the sorter opens the directory descriptor.

Tests should pin several things. An unbuffered read returns the same bytes as a buffered read at the same position. A read that hits the end of file fails with kMdfErrRead and leaves the position where it was. The Read, Sync and Rename hooks each make their calls fail. A failed rename leaves the old destination in place.